Two benchmark programs take the same command line (SOURCE ATTACHMENT PAGE OUTPUT, optionally --quiet), and each parses and validates it with its own copy of the same code. The copies can drift apart. The goal is one shared parse, with unchanged acceptance rules, usage output and exit code.

Today main checks the argument count itself. It accepts exactly five arguments, or six when the last is "--quiet". It parses argv[3] with strtol and rejects trailing characters and values below 1 or above INT32_MAX. On any failure it prints UsageText to stderr and returns 2. The other program repeats this word for word, except that it converts paths with Utf8ToWide. I am moving the logic into an inline helper in the shared bench header. It fills an int32_t page and a bool quiet and returns false after printing the usage text. That keeps the exit code and UsageText in each main, and each main still reads argv[1], argv[2] and argv[4] itself.

In the helper, strtol runs only when argc is 5 or quiet is true. Otherwise end stays null and the function falls into the usage path. The page cast then happens once, inside the helper. The header needs cstdint and string. Tests should pin down the following: a missing argument fails, a sixth argument other than "--quiet" fails, "0", "3x" and values above INT32_MAX fail with exit 2, and a valid page with and without "--quiet" succeeds.